When a verify fails, the tool reports only an error count and "Verify Error!". It gives no clue where the chip and file differ or how. The failure report should list the first few mismatching addresses, each with the file byte, the chip byte and the differing bits. A stuck bit or a shifted image should then be obvious at once.

Today FLASH_Verify compares each chunk against the file and only increments `errors` for a mismatch, or for a chip byte past what fread returned. At the end it prints "\nVerify Error!" with nothing after it, so the address and values are lost. I will keep a small fixed array holding the first eight differences, each with its address, the file byte (or -1 when the file has no byte there) and the chip byte. After the error line I print those entries, plus "... and N more" when there are extra errors. Storing a capped array, rather than every mismatch, keeps memory bounded on large chips.

This four-byte test expects a flip of bit 0 at the chip's last byte, 0x03FFFFFF. It should now end with that address, the file and chip bytes, and "bits 0x01", followed by a trailing newline. The Program tests need the same update, including one where the file is short and there are 256 errors, so eight "no byte" lines appear and then "and 248 more".